The tray report end-to-end test checks the daily HTML report for a table cell holding "Writing", but the report shows the task name in bold. So the test checks the wrong thing. Its custom-period step should also reach back to 2019, and it should record what the period dialog looks like before confirming, so that failures there can be diagnosed.

The test exports the day's report and looks for "<td>Writing</td>" in report.htm. The report probably writes the task name as "<b>Writing</b>", so that is the form to look for. The check that "01:30:00" is absent stays as it is, because the 2020 span is still outside this day. Next, the test opens the task list, presses alt+r, goes to "Custom period" with End, tabs to the start field and types a year, then presses Return in the same key sequence.

I want the start year typed as 2019 instead of 2020. I also want Return sent as its own keystroke, so that a "custom-period" screenshot can be taken first. That way, if the second report is missing the 2020 span, I can see what the dialog held just before confirming. The 2020 span lies after the new start year, so the second report should still contain "01:30:00". The test must still require that the second opened file is report.htm, that it contains "01:30:00", and that the "Report period" window goes away afterwards. The surrounding harness changes to Xvfb, tray menu moves and the close signal are separate, and this test relies on them without needing to change.